While a sign-in request is in flight on the member home screen, only the sign button is disabled; the user can still tap the tab bar or other parts of the shell and leave the home before the answer arrives. The whole shell should be covered until the sign-in answer comes back, whether it succeeds or fails.

Today the header tracks an in-flight sign-in with m_signing, and the sign button takes no taps while the request is out. Once an answer arrives, m_animatedOverlay holds a ProgressOverlay that already spans the whole shell view, tab bar included. Between the tap and that answer, though, nothing blocks the rest of the shell, so the user can navigate away mid-request. Disabling the button alone only stops a second tap. It cannot stop navigation. Reusing m_animatedOverlay for the waiting phase would blur its meaning, because the tests treat it as "the overlay last shown after an answer" and expect it to be null when the request fails. So I want a separate QPointer<ProgressOverlay> m_signingOverlay, exposed through signingOverlay(), plus a setSigning(bool) helper that flips m_signing together with the overlay's visibility.

I'm also adding a PictureCarousel include, though nothing this work adds uses it. Edge cases: on the error path the overlay must hide again and the button must come back enabled. On success the signing overlay should hide once the animated overlay appears. The tests should check that signingOverlay() is visible right after the tap and that its geometry equals the shell view's rect. They should also check that it is hidden after success and after a failed request.